The fast match search now reads large intervals directly, and builds its wavelet matrix only once that has used up a budget. This position-by-position check never reaches the wavelet-matrix path when the index is built up front. It also demands exactly the same match as the plain scan, even where the match is too short to be written. It should exercise that path and compare only what ends up in the token stream.

Right now the checker sets `search.shortScanDistances = 0` for the `indexFromFirstDistance` path and requires `fast.length == plain.length && fast.distance == plain.distance`. With the index now holding `directReadsLeft` and an optional `positionsByRank`, an index built up front might never build the wavelet matrix. Large intervals would then be read directly, and the matrix would go untested. Setting `search.index->directReadsLeft = 0` on this path makes the first large interval build the matrix, the same way the gtest variant does. Where `shortScanDistances` is 0 it does the same: it also zeroes `directReadsLeft`.

The exact comparison is also stricter than needed. A match shorter than `kShortestPayingMatch` becomes a literal whatever its length and distance. So I switch to `bitmapcodec::sameToken`, which requires equality only when the plain match is long enough to be written. Positions still advance by the plain scan's length, at least one, so the walk itself is unchanged. What the check has to pin down is that identical tokens come out on every path, the matrix path included.